With a very large selection (say a million files), the tag value drop-downs in the tag panel become slow and memory-hungry, because every distinct value gets its own heavyweight item. They should hold large value lists cheaply and fill quickly. Separately, the "Cover" label's access key clashes with letters already used by the panel and the menu bar, so it should have none.

Today each tag combo in `TagPanel::buildValueRows` uses the default model, and `FillTagCombo` calls `clear()` and then `addItems(content.entries)`. Each entry becomes a standard item with its own data roles, which costs several times the size of the text it shows. With a million selected files, the title combo alone can hold a million entries, so both memory use and fill time grow badly. Each combo only ever shows plain strings. It is editable with `NoInsert`, so the user never adds rows through it. A `QStringListModel` parented to the combo fits this: one `setStringList` call replaces all the contents in one reset, instead of a clear followed by a bulk insert into item objects. I give each combo its own model at construction, so the cast in `FillTagCombo` always holds. `setCurrentIndex(content.current)` still follows, and a current index of -1 should still leave the edit text empty, but I want to check that. Any other code that reaches into the combo's model expecting a `QStandardItemModel` probably needs a look. A test should fill a combo through the panel and check the item count, the texts and the current index, including a refill that replaces an earlier list.

The cover label loses its "&v" mnemonic. Every letter of "Cover" is already taken by the panel or the menu bar, so the caption becomes plain "Cover:". The buddy link to `m_cover` stays as it is.